When the input code is detected automatically, a file that holds a control byte the detection tests do not take as a character of its own (a form feed, say) fails every test. It is then read as Shift_JIS, so a UTF-8 or EUC-JP file with one such byte comes out garbled. Detection should look past these control bytes and still recognise the code the rest of the text is in. A zero byte should still not be accepted as text. Files that are detected today, and files that fit no code at all, should behave as before.

Today `DetectInputCode` runs the strict tests in turn: UTF-8 through `IsUtf8Text` on `kUtf8`, then `IsShiftJisText` on `kShiftJis` and `IsEucJpText` on `kEucJp`. If none passes it returns `CODE_INVALID`, and the main program maps that, like `CODE_ASCII`, to `CODE_SJIS`. The machines probably reject at least some bytes in 0x01–0x1F and 0x7F at a character start. That one byte makes every test fail, and the text is read as Shift_JIS whatever it really is.

I don't want to loosen `kUtf8`, `kShiftJis` and `kEucJp` themselves. `IsUtf8Text` and the other tests are public, and what they accept probably matters to callers and tests. `DetectInputCode` should also keep saying `CODE_INVALID` for such input. So I add a second pass, `FallbackInputCode`, which the main program calls only when detection gives `CODE_INVALID`. It runs the same three tests, in the same order, on copies of the tables where state 0 also accepts every byte from 0x01 to 0x1F and 0x7F. `WithControlBytes` builds these copies at compile time. Zero is left out on purpose. No control byte is a trail or continuation byte in any of these codes, so only the start state changes. A control byte in the middle of a multibyte sequence still fails.

For that I need the UTF-8 loop with a table as a parameter, so I move the body of `IsUtf8Text` into `RunUtf8(const Machine&, …)` inside the anonymous namespace. `IsUtf8Text` becomes a one-line call on `kUtf8`. The two `whole` lambdas for Shift_JIS and EUC-JP are now needed twice, so they become the named types `WholeShiftJis` and `WholeEucJp`. Being types, the call in `RunMachine`'s loop can still be inlined, and the byte ranges live in one place. The shortcuts only recognise high bytes, so a control byte goes on to the table either way. I still need to check that the ASCII shortcut in `RunUtf8` sends control bytes to the table and doesn't decide about them itself. Otherwise the new table would never be consulted.

A few edge cases. 7-bit input with control bytes passes the loose UTF-8 test with `seven_bit_only` still true, and that must not become UTF-8. So the UTF-8 branch also requires a non-7-bit byte, and plain 7-bit text falls through to the Shift_JIS test, which accepts it. The BOM check picks `CODE_UTF8` against `CODE_UTF8N`, presumably the same choice `DetectInputCode` makes. JIS needs no second look here, because `DetectInputCode` has already handled any escape it finds. If nothing fits, or a zero byte is present, the result is `CODE_SJIS`. That keeps the old outcome for really invalid input, and the fallback never returns `CODE_INVALID` or `CODE_ASCII`.

Outside this file, the header has to declare `FallbackInputCode`. The main program then runs it on `CODE_INVALID` and keeps mapping `CODE_ASCII` to `CODE_SJIS` afterwards. The output-target rework in the main program is a separate matter.

Tests should pin down the following:
- UTF-8 with multibyte text and a form feed gives `CODE_UTF8N`, or `CODE_UTF8` with a BOM.
- Shift_JIS with a control byte gives `CODE_SJIS`.
- EUC-JP text that isn't valid Shift_JIS, with a control byte, gives `CODE_EUC`.
- 7-bit text with control bytes gives `CODE_SJIS`.
- Input containing a zero byte gives `CODE_SJIS`.
- A control byte inside a UTF-8 sequence does not count as UTF-8.
- `IsUtf8Text`, `IsShiftJisText` and `IsEucJpText` still reject control bytes exactly as before.